The VantleProUpdater tests, the updater itself, its fuzz harness and a word-list test no longer match the project's clang-format settings. Many lines run past the configured width. Includes are out of order. Short functions, loops and if/else bodies are packed onto single lines, and template heads sit on their own lines. Every touched file therefore picks up unrelated formatting noise, and a formatting check would probably flag them. These files should be brought in line with the formatter's current output. Behaviour must not change at all, and the SQL text the tests send must stay byte-for-byte the same.

Right now these files follow an older, looser layout. In the updater test, the header under test, VantleProUpdater.h, is included in the middle of the block. Helpers such as ref, mine, boolAt and needUpdateVantleProData are written as one-line functions, and single-statement loops and if/else branches share a line with their heads. Several long lines go past the configured column limit: the SQL schema and INSERT strings, the comma-chained setter calls in the import stories, and the expectation messages. In the fuzz harness, the RunLoop include also sits out of alphabetical order.

The cause is not a bug. The sources simply drifted from what clang-format now produces with the project's configuration. That configuration appears to use a narrower column limit, to put the related header first, to keep short functions, loops and if bodies off a single line, and to let a short template head share the line with its declaration. Until the files match, every later edit to them will drag in unrelated reformatting and muddy the real change.

I'll run the formatter over each file and keep its output as it is, without hand-tuning it. Some results look a bit odd. String literals get split mid-clause, leaving fragments like "VARCHAR, " and "INTEGER, " on their own. The comma-chained setters become continuation lines indented under the first call. I could rejoin the SQL by hand into tidier pieces. But any layout the tool would not produce gets rewritten on the next run, and that reintroduces exactly the churn I'm trying to remove. Matching the tool exactly means the files stay stable from now on.

The main thing to check is that nothing changes meaning. Adjacent string literals join at compile time, so a split SQL statement is only equivalent if each break keeps its trailing space. "ZIMAGECREDIT " followed by "VARCHAR, " must still read as one column definition, and the same goes for the ZUSELOG columns and the INSERT placeholder list ending in "?);". The comma-expression statements that set several fields on one object now span two lines, but they remain one statement with the same order of evaluation.

In the updater, the Figures::read initializer list only shifts its alignment spaces. Moving RunLoop.h in the fuzz harness changes only the order of includes that don't depend on each other, though that is probably worth a quick build to confirm. In the test file, putting the tested header first also checks that VantleProUpdater.h compiles on its own, and it should.

No new test is needed, because behaviour is meant to stay identical. The existing updater tests, the fuzz target and the word-list test should build and pass unchanged. The string-joining cases above are covered by the import stories, which create the former ZWORDS, ZNEWS and ZUSELOG tables and insert rows into them. A split that dropped a space would break those statements and fail the stories. Finally, running the formatter a second time over these files should report no differences, which shows the new layout is stable.